When a take-away check for a delivery customer is sent, the kitchen orders reach the printer, but the customer's delivery ticket does not follow in the same send. Staff have to reprint it by hand before a driver can leave. The send should print the ticket right after the kitchen orders and before the paper cut. The ticket should show the table and folio header, the diners and print count, the customer's delivery block and the delivery text. It should also mark the check as printed. A failure to print must not undo an order that is already stored.

Sending a check through `Captura::envia` commits the order and prints its kitchen orders. For a take-away check with a customer (`dm->paraLlevar` and `dm->idCliente` set), the result comes back as `Captura::Resultado::Ticket`. The ticket that should go with it still has to be printed on that path. The piece that can print it already exists: `ImpresionTicket::imprimeTicket` takes the branch, the company data from `idDatosTicket`, the folio and a delivery text. It is not yet called from the send.

I want a small entry point in the customer/delivery module, `imprimeTicketEntrega`, that the send calls once the order is committed. It passes the delivery text the send builds, so that text opens the ticket's footer. I thought about printing from inside the send's transaction, which is where the kitchen orders are produced. I don't like that, because a printer error there could roll back an order the kitchen has already seen. So the call goes after the commit and is wrapped in `protege`, which shows the error to the user instead of throwing. The send then ends normally either way, and the function reports whether it printed. Wiring the call into `Captura` and building the delivery text there still needs its own look.

Order matters on the spool. The kitchen orders come first, then the ticket, then the paper cut last. A ticket printed after the cut would come out unseparated. The print counters on `t_cuentas_enc` should also move, so the check shows as printed once. After the send, `paraLlevar` and `ocupado` must be cleared as they already are.

One edge case is text from the customer record. A street typed with a stray control byte such as 0x01 or ESC must not reach the printer raw, because it would drive the printer instead of printing. The ticket's only ESC should be the code-page selection at its start. Accented names must come out in PC850.

The test goes in the delivery test suite, whose header comment I extend, and it needs `Captura.h`. It points the print backend at an `ImpresoraCarpeta` in a temp spool folder. It sets `IMP_DATOS_CTE` to 1 and `LINEAS_TICKET` to 0, and gives the customer a street with embedded 0x01 and ESC bytes. It opens a new take-away check LLEVAR4 for customer 1, adds one product and requires `envia` to return `Ticket`. Spool files sort by name, so the test asserts at least three jobs, with the second-last ending `_Ticket.prn` and the last ending `_Corte_de_papel.prn`.

Inside the ticket, the test checks several things:
- The "Mesa: LLEVAR4" header line, padded to 21, with the folio right-justified to 19.
- The "Personas: 1 … Num.Impresion: 1" line.
- The full customer block: name, cleaned street, colonia, city and state, phone, a blank line, and the observation.
- A following "Cliente: JUAN PÉREZ LÓPEZ." line, which is probably the delivery text of the send.
- No ESC after the code-page prefix and no 0x01 anywhere.
- `impresa * 10 + veces_impresa` equal to 11.
- `paraLlevar` and `ocupado` both false.

The backend is reset to null at the end so later tests don't write into the folder.